16-bit PNGs need two guarantees in the picture chooser, and neither is pinned down today.

First, an interlaced 16-bit PNG has to be read whole before it can be scaled. A very large one should get the same clear "too large to open" refusal as any other picture that must be read whole. Today it gets no such answer: it may be allocated past the reader's limit or reported as damaged. An interlaced one that fits should still open and be scaled down.

Second, 16-bit PNGs with transparency should keep their alpha when opened whole or as thumbnails. This covers both RGBA and grey-with-alpha files, interlaced or not.

The PNG path in the picture reader decodes rows into a scaler at 8 bits a channel. An interlaced picture can't be streamed that way, because it arrives in passes over the whole image. So decodePngRows allocates a whole QImage at 32 bits a pixel and reads every pass into it. Nothing compares that size with QImageReader's allocation limit first. A huge interlaced file either takes memory the limit is meant to refuse, or gets a null image back and is reported as damaged, which is the wrong message. I'm adding a check that the whole picture fits before allocating it. That means decodePngRows has to tell "damaged" apart from "too large", so its bool result becomes three-way. The caller then needs to map the new case to the tooLarge message, and that mapping still needs a look.

The tests can't exercise any of this yet. The png16 helper only writes 16-bit RGB. Its pixel is a fixed six bytes, and its IHDR hard-codes bit depth 16 with colour type 2. I'm keeping the hand-written encoder rather than falling back to Qt, because the comment already explains why: Qt takes seconds to encode a camera-sized picture. I'll give png16 a channels choice with three options: RGB, RGBA, and grey with alpha. Grey takes the colour's red channel. The pixel is built from a list of 16-bit samples written big-endian, so its byte size follows the channel count. The row reservation uses that size instead of 6. The header is assembled from bit depth 16 and colour type 2, 6 or 4, then two zero bytes and the interlace flag. Everything that already calls png16 keeps RGB by default, so existing cases are unchanged.

The scaled-reading table gets two new rows, both red and interlaced. A 2400×1800 picture under the 100'000 limit must fail with text containing "quá lớn". A 600×400 one must succeed at the size {387, 258} listed for it. Together they show the interlaced branch refuses only what is really too big and still hands a fitting picture on to scaling.

For transparency, decodePngRows already picks Format_ARGB32 when the PNG has alpha. The 16-bit alpha colour types have no test behind them, neither with rows in order nor in passes. A new test will cover four files: RGBA, RGBA interlaced, grey-and-alpha, and grey-and-alpha interlaced. Each is read through PictureFiles::read and PictureFiles::thumbnail(path, 20). For each reading it checks that the read succeeded, that the image has an alpha channel, and that the centre pixel's alpha matches exactly.

The colours are half-transparent orange (200, 120, 40, 128) and grey 127 at alpha 64. Premultiplication and the drop from 16 to 8 bits can shift colour channels by a step, so red, green and blue are compared within 2. Alpha survives premultiplication untouched, so it is checked exactly. The centre pixel avoids any edge effects from scaling. A single colour also keeps the expectations independent of which pass delivered a row. Each file gets its own name so the four cases don't collide.

The other parts of this work live in other files and don't touch this helper. The JPEG loader cases, the budget clock test and the crash reporter's full-disk test belong to them.